The test for very short spawn periods and the test for a level's spawnAmount limit take more lines than they need. The first builds a second settings object and checks the particle count only loosely. The second pins the full level-data path in the message and treats the accepted amount as a separate case. I want both tests shorter and easier to read. They should state the exact counts a reader can check by hand: one full burst cap, then two or three more bursts of 100. They should still reject every amount outside 0 to 1000 and accept 1000 itself.

At the moment the dense part of the spawn test builds a fresh settings object from Exact() with a 1e-3 period and 100 particles a burst. After one 1.0 s update it checks that the count equals ParticleEmitterSettings::MAX_SPAWN_AMOUNT and that the spawn timer is below the period. After a further 2e-3 s it accepts any count from 1200 to 1300. The level test uses a small lambda that writes a "Motes" emitter and loads the level. It first expects exactly "no error" at the limit. Then, for the limit plus one, 100000 and -1, it looks for a message that starts with the "Level1.ksc.leveldata" path.

I can reuse `tiny`, which is probably the settings object set up earlier in the same test, and just change its frequency and amount. That saves a whole block. Before I rely on it, I need to check that its other fields give the same exact behaviour Exact() gave. The registry is already cleared before this part, so the count starts from zero. I would write the cap as 1000 directly, because the refusal message already spells out "0 to 1000", and a plain number is easier to read than the constant. The range 1200 to 1300 is too loose: bursts come in hundreds, so the only honest results are 1200 or 1300. A leftover below one period plus 2e-3 s gives two or three bursts depending on float rounding. I want the assertion to say exactly that and print the count when it fails. I give up the separate spawn-timer check; the exact count after the next step shows well enough that the backlog was dropped.

For the level test, one loop over 1000, 1001, 100000 and -1 can check that the spawnAmount message appears exactly when the amount is not 1000. That covers the accepted boundary, one past it, a huge value and a negative one. Matching from `object "Motes"` onward, rather than from the file path, keeps the test free of how the path is printed. The cost is that the 1000 case now only shows that this particular message is absent, not that loading reported no error at all. That is what this test is about, so I accept it.

Other tests in the suite are being tightened in the same spirit. So the shape here should match: fewer lines and exact expectations, with the failing value streamed into the assertion so a failure explains itself.